A registry key path that starts with a backslash gives different answers depending on the build. The interface documents that creation tolerates a leading backslash "as Windows does", but Windows itself is not consistent here. The 64-bit RegCreateKeyExW accepts such a path. The 32-bit one running on 64-bit Windows refuses it. So the Win32 backend behaves differently in 32-bit and 64-bit builds, and the POSIX backend copies only one of those behaviours.

Every backend and both bitnesses should refuse a leading backslash on create, open and delete with the bad-pathname error, and should change nothing in the registry when they do.

Today the Win32 backend hands the path straight through WideName to RegCreateKeyExW, RegOpenKeyExW and the delete path, all of which use KEY_WOW64_32KEY. What happens to "\Foo" is therefore left to Windows. A 64-bit build creates the key, and a 32-bit build under WOW64 gets an error. The POSIX backend's SplitKeyPath took a Creating flag that let creation through and refused a leading backslash only for open and delete. The conformance test pinned that down: creating with a leading backslash had to land on the existing key, and opening had to fail. That test only holds for one Windows bitness.

Papering over the difference by stripping the backslash inside the backends would make creation silently accept something that open refuses. I would rather make the contract uniform: a leading backslash is ErrorBadPathname everywhere, and a caller that wants it taken drops it first. The registry saver probably does this already, but it needs a look. On Windows I check the first character in a small helper that sits in front of WideName and throws a std::system_error with ERROR_BAD_PATHNAME. Guarded already turns errors like that into codes, so CreateKey, OpenKey and DeleteKeyTree all use this helper. DeleteKeyTree keeps its later check for a path made only of backslashes, but such a path now fails earlier as bad-pathname whenever it is non-empty. On POSIX I drop the Creating parameter and refuse the path unconditionally. The comment in Registry.h has to describe the new rule.

The conformance test should do four things. Creating "\Base\New" returns ErrorBadPathname and leaves the handle closed. Opening and DeleteKeyTree with a leading backslash also return ErrorBadPathname. Afterwards "Base\New" does not exist (ErrorFileNotFound), and the existing key's value is still intact. That shows nothing was created or deleted.